Writing a setting through FileMisc::WriteIniValue should never damage the settings file. If the section or key name could not be read back, or would change the file's structure, the write should leave the file exactly as it was. Repeated reads of a setting also must not leave files open, because a long-running program could run out of file handles.

I need to check how WriteIniValue handles awkward names. These include an empty section, a section with a leading space, and a section containing "]". On the key side they include an empty key, a key with a trailing space, a key containing "=", and a key starting with "[". Written as-is, most of these would produce lines that a reader trims or parses differently, or that start a new section. The file would then either lose the value or change shape. I want the writer to refuse them quietly, matching how it already fails silently when the folder is not writable. Refusing is better than escaping or trimming the names: the INI format has no escape rule, and trimming would store the value under a different name than the caller asked for. The test writes every such pair into a file that already holds "[NorvikFolder]" with "Norvik2=v". It then checks that the bytes are unchanged.

For the reader, counting open descriptors through the OS is not portable. Instead I lower the soft RLIMIT_NOFILE to 64, keep the hard limit as it is, and read the file 100 times. A reader that leaks a handle per call would start failing well before the loop ends. The test restores the original limit afterwards so later tests are not affected.